Looking up levels or moving the view during a live capture currently also reads every newly published record, so a hover or navigation step does the chart's reading work outside the normal frame. Look-ups should answer from what the chart has already read, while still never touching a part whose block the store may now be refilling.

Today `SnapshotAt` and `ChartNavigator::ShowWindow` both call `Consume`. That does two jobs: it restarts the chart through `Begin` when `data_.Store.Now()` reports a new part, and it walks every event from `consumed_` up to the published count, checkpointing as it goes. Only the first job is needed for a look-up or a window change. If the store has filled and moved to its other block, the old part's records may be overwritten, so `LevelsAt` must not run against them. The reading itself belongs to the frame, so I want `Consume` to become private and be driven only from there.

I'll move the restart into a private `StartOver(part)` that `Consume` also uses, so the "part is newest" reasoning lives in one place. A public `FollowPart` then reads `data_.Store.Part()` and starts over if it differs from `part_`, doing nothing when the chart is inactive. I still need to check that `Part()` orders its read the way `Now()` does. Right after a restart, a look-up sees only the new part's start until the next frame reads its records, and that is acceptable. A test should fill the store mid-capture and confirm two things: `SnapshotAt` and `ShowWindow` report the new part's start, and neither one advances `consumed_`.